The interface sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Switch cases are sometimes packed onto one line and sometimes indented differently. Several lines run far past the usual width. The imgui and GLFW headers come before the standard library headers in some files and after them in others. I'd like the settings window and its sibling UI files, the shared context header and the shortcut tests brought to one consistent, tool-enforced style, with no change in behaviour. That way reviews show real edits instead of whitespace noise.

The settings window file works, but its layout follows no rule. `checkbox` is a one-line function and `radio` just above it is not. The switch in `drawSettingsWindow` and the one picking the source status in `drawAnalysisPage` put each case, its call and its `break` on a single line, flush with the `switch` keyword. Several `hintText` calls and the `ImGui::Begin` call in `drawSettingsWindow` run well past the width the rest of the code keeps to. The keyboard shortcut table in `drawSystemPage` packs three or four pairs per line, so one added shortcut reshuffles the whole block. `<imgui.h>` is included before `<algorithm>`, `<cstdio>` and `<string>`. The other UI files, the shortcut tests and the `UiContext` header have the same kinds of drift, including trailing comments aligned by hand to different columns.

I want the formatter to decide all of this, not me. Fixing each spot by hand would drift again after the next edit, and only a mechanical style can be checked automatically. So I run it over every file in the group and accept its output as is. The resulting style has these parts. Standard library headers come first, then a blank line, then third-party headers in alphabetical order, then project headers. Short functions no longer sit on one line. Case labels are indented one level inside the switch, with their statements and `break` on separate lines. Anything over the column limit wraps. The shortcut initializer list, which does not fit, goes one element per line.

The main risk is that "whitespace only" is not quite true. Include reordering is the one place where order has meaning. In the main UI file, the imgui backend headers now come before `<imgui.h>` because `backends` sorts first, and GLFW comes before both. The backend headers probably pull in imgui themselves, but I should confirm each file still compiles on its own include set rather than relying on an earlier include. The second point is the wrapped German string literals passed to `tr`. Adjacent literals are joined by the compiler, so breaking them at a new indent changes nothing. Still, I must not let a break fall inside a literal or drop the space between words at a join. The translation lookup keys on the exact German text, so one lost space would silently disable a translation.

The shortcut table keeps the same sixteen pairs in the same order, only one per line. The comment in the `default` branch of the settings switch stays attached to its `break`. The `UiContext` comments are realigned but their text is untouched.

Beyond this file, the same pass covers the main UI file, the mode menu, the shortcut test and the context header. A project-level formatter configuration has to exist so that everyone, and any CI check, reproduces exactly this output. That configuration needs a look, in particular its column limit, case-label indentation, short-function setting and include-grouping categories. Otherwise the next run would undo these choices.

For testing, there is no new behaviour to pin down. The existing tests, including the shortcut and sleep-timer cases whose `EXPECT_EQ` line wraps here, must compile and pass unchanged. A format check over the touched files should report nothing to change. If that check is added to the build, it keeps the style from drifting back.